When a MIDI destination goes away or keeps refusing data partway through a multi-bank send, the send carries on as if nothing happened. It should stop at the failed bank and tell the user which bank did not arrive, both in the editor and in the command-line send.

Right now KTBankTransmission::run returns a bool. It is false only when mStop ends the loop, and otherwise true. A transmitter whose writes fail still counts as finished, so the loop goes on to the next bank and callers report success. A bool can't tell a failure apart from a stop, so I'll have run return a small result with three outcomes (sent, stopped, failed) plus the index of the bank that failed. After each sendBank I check mTransmitter.hasFailed(). If the transmitter has failed and no stop was requested, I return failed with that bank. A stop takes precedence, because a cancel or quit can itself cause write errors, and an alert there would be wrong.

Both callers need to change. The send command has to throw a failure error naming the 1-based bank. The editor worker has to end the progress sheet and show a critical alert with the bank number and name. A stop should still post nothing. A test should make writes fail with ENOENT and with EAGAIN partway through bank 2. It should then check the alert text, check that the last status is bank 2, and check that no bytes of bank 3 reach the wire.